On Windows, PlatformFile mishandles names that are not plain ASCII. The module keeps names in UTF-8, as on POSIX, but the Windows file calls read them in the system code page. A file whose name has accented or non-Latin characters can't be opened, created, replaced, removed or classified. System error messages and the machine name also come back in the code page instead of UTF-8. In addition, kindOf reports a device such as NUL or COM1 as a file, so callers may try to write to it as if it were on disk. Names, messages and kinds should be correct on Windows.

Today every Windows path in PlatformFile goes through the ANSI entry points. That covers CreateFileA in the open and create functions, MoveFileExA in replaceFile, DeleteFileA in removeFile and GetFileAttributesA in kindOf. Each takes the std::string as it is, so the system reads the caller's UTF-8 bytes in the active code page. Any character outside ASCII turns into a different name, and the call fails or, worse, touches another file. errorText and machineName have the mirror problem: FormatMessageA and GetComputerNameA hand back code-page bytes, which the code then treats as UTF-8 text.

The cure is to call the wide functions everywhere and convert at the boundary. The utility header (hostkit/utility/Platform.h) now declares widePath and utf8Text for exactly this, so I include it and route each name through widePath. That also turns '/' into '\' and adds the "\\?\" prefix to absolute names past the 260 limit, which CreateFileA could never open. I could set the process code page to UTF-8 through a manifest instead. But that depends on the Windows version and on how the library gets linked, and the wide calls work regardless. I also don't want to write yet another private conversion helper in this file: the module loader has its own wide(), but here the shared hostkit helpers are the ones to use.

In errorText I switch to FormatMessageW and add FORMAT_MESSAGE_IGNORE_INSERTS. Without it, a message that carries %1 placeholders could make the call fail or read arguments that aren't there. The result goes through utf8Text, and LocalFree still releases the buffer. In machineName, size must become a count of characters, not the byte size of the array, so I set it to MAX_COMPUTERNAME_LENGTH + 1. Then I convert the null-terminated wide buffer with utf8Text rather than building a string from size.

kindOf needs a behavioural fix as well as the wide call. GetFileAttributes on NUL or CON returns attributes that look like an ordinary file. So before checking attributes I open the name with zero access, full sharing and FILE_FLAG_BACKUP_SEMANTICS, which lets folders open too, and ask GetFileType. Anything other than FILE_TYPE_DISK or FILE_TYPE_UNKNOWN comes back as Kind::Other, and the handle is closed straight away. If the probe fails to open, I fall through to the attribute path, so missing files still report through its existing ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND handling. One open question: a probe on a named pipe may consume a pipe instance. I accept that because it is rare, but it deserves a comment, and the open-time checks elsewhere probably still want a look.

The same effort touches other parts of the port. The module loader now uses LoadLibraryW, the tests gain Windows branches, and chmod gives way to a portable read-only helper. Those are separate pieces of work, though they rely on the same helpers. For this file I should also check that openForReading's SetLastError(0) before the call still makes sense with CreateFileW. It should, since the wide call sets the error the same way.

Tests should pin down a round trip on a name with non-ASCII characters: create, write, replace, read back, remove. There should be a long absolute path beyond 260 characters. kindOf on "NUL" should return Other, while a real file and a folder keep their kinds. errorText should return valid UTF-8 for a known code, and machineName should match what hostName reports, or at least be non-empty.